The Get Code dialog's Copy button puts only the first 2998 characters of the code on the clipboard. A page's code is usually several thousand characters long, so what the user pastes is cut off partway and breaks the page it goes into. Copy should place the whole code on the clipboard, keeping its carriage-return line feeds.

Today CGetCodeDialog::OnCopyCode takes the box's plain text and turns each "\n" back into "\r\n". It then passes the result through publish::ClipboardCodeText, which keeps at most kClipboardCodeLength (2998) UTF-16 units. It also steps back one unit if the cut would fall after a high surrogate. That cap is the whole problem, because any real page's code runs past it. I could raise the constant, but any cut at all leaves broken markup. So I'll drop ClipboardCodeText and the constant from the header and the source, and set the clipboard to the converted text directly. Nothing else probably calls them, but I'll grep to be sure. The comment in OnCopyCode should say why nothing is cut.

The helper's unit test, including its surrogate case, goes away with it. The dialog test should copy far more than the old limit (400 numbered CRLF lines) and expect the clipboard to equal the full code. It should start with a line holding a two-unit character, so I can check that non-BMP text and the CRLF conversion come through intact. The tick staying visible after copying is unchanged and stays checked.